Entry forms ignore the run's start-up settings. Every form starts in overwrite mode, and a filled field moves on to the next one without Enter. One-field prompts are no exception, so a number typed to the full width of the field is accepted at once. The program's settings call for confirm (Enter needed to leave a filled field) and insert mode. Forms should follow those settings unless a form asks for something else, so the entry screens behave the way users expect and do not accept a value early.

Today `FormOptions` hard-codes `confirm = false` and `insert = false`, and a plain `Form` takes those defaults. Typing past the end of a field therefore jumps to the next field, and typing in the middle of a field overwrites characters. The same holds for anything built on a default form, which probably includes `Prompt`. The run's settings carry their own confirm and insert values, and the forms never look at them.

The cheap fix would be to flip both literals to true. That would still ignore a run configured differently, though, so I'll initialise the two members from `runtime::Settings().confirm` and `runtime::Settings().insert`. The form header will include `runtime/settings.h`, and its comments should say that confirm is now the default and that typing inserts. Because these are default member initializers, they are read each time a `FormOptions` is built, not once at start-up. A setting changed before a form is created should therefore take effect. An explicit `FormOptions{.confirm = false}` still opts a single form out.

Several existing tests silently relied on the old defaults, and I'll adjust them.

- **Esc test:** "xyzz" no longer leaves the first field by filling it, so that test needs an Enter after "xy".
- **Confirm test:** the loose case must now ask for `.confirm = false` explicitly, and the strict case becomes a plain `Form`. The stale comment about "XYZ"/"W" gets corrected to "AB"/"CW".
- **Editing-keys table:** with insert as the default, a bare "X" at the start gives "Xabcd". `{INS}` now switches to overwrite, giving "Xbcde". The left-arrow case gives "aZbcd" when inserting and "aZcde" when `{INS}` is pressed first.
- **Mail test:** outside this file, typing now inserts into the offered greeting instead of covering it. That test needs a Ctrl+Y before the text.

Beyond these, any other caller that relied on auto-advance or overwrite still needs a look.

The new tests should pin down the prompt case. With a "99" picture, typing "12" must not accept the value. The key script should run out and throw `platform::KeyScriptExhausted`, because the prompt is waiting for Enter. Typing "123{ENTER}" must accept and give 12, since the third digit is refused in a full field under confirm.

The tests above assume the test environment's settings have confirm and insert on. That is probably how the fixture sets them up, and I should check it rather than assume it.